The statistics table keeps the font it had when it was created, so after FontSize or FontBold changes, its text no longer matches the cursor rows beside it. It should always use the rows' current font and stay placed so that it covers nothing. It should also refresh when the number of tags changes.

Right now ConnectStatistics copies txtCursor's font into statisticsTable_ once, at creation. That copy is never taken again. When the user changes FontSize or FontBold, the rows probably get a new font, but the table keeps the old one and its width no longer fits the space beside the rows. I prefer to set the font in PlaceStatistics, just before Locate, over adding a separate font-changed hook. That way the font is current whenever the table is sized and placed. For a font change to reach the table, PlaceStatistics has to run on every layout, not only on resize. So I move the call from resizeEvent into LayoutControl, after layout_->Layout, inside the same try. Changes to the tag count also need to refresh the values, so I connect NumTagsChanged to RefreshStatistics, the same way the time and zoom signals are connected.

The test raises the size with SetFontSize(10). It then expects the table's font to equal txtCursor's font and the table to stay visible. A larger font may push the table out of the BesideRows place, so the nothing-covered check should apply only when it is still placed beside the rows.